A completed series leaves only capture.json as its summary, so there is no record of when each kept frame was actually taken: no device timestamps, frame numbers, host or wall clock readings, and no exposure or gain. We want that per-frame timing written next to capture.json for both the Kinect v2 and the Orbbec backends. A leftover timing file from an earlier run must be treated exactly like a leftover capture.json, so a rerun in the same folder never leaves stale, mismatched timing behind.

Right now the capture metadata file does two jobs. It builds the capture.json text for Kinect and Orbbec. It also does the file work. writeCaptureJson writes the text through writeCompleteFile and throws a runtime_error with "capture.json konnte nicht geschrieben werden." if that fails. removeEarlierCaptureJson stats the path, returns if it is missing or not a regular file, and unlinks it. Because stat follows a link, a link to a regular file is removed and its target stays. An unlink failure other than ENOENT throws the same message. beforeFrameFiles hands back that removal only for frame index 0, so the old summary disappears once the first frame files are about to be written.

With a second summary file, the timing CSV, that file work no longer belongs with capture.json alone. Both files are written together, now that writeSeriesSummary takes the timing text too, and both must be cleared before frame 0. The folder check already lists the timing file beside capture.json as an earlier file. I could copy writeCaptureJson and removeEarlierCaptureJson for the timing file inside this unit, but that makes two nearly identical paths. So this file goes back to only building JSON text, and the writing and removal move to where the series summary is written, probably as one routine that covers both names. The cerrno, stat, unistd, stdexcept and CompleteFile includes then go, along with the path helper and the message constant.

The moved code has to keep the same rules. It removes only regular files, and a link's target is left alone. ENOENT is tolerated. It acts only at index 0, and it fails with a clear message per file. Tests should pin these down for both files, and should check that the Kinect and Orbbec JSON text is unchanged.